Formulas that use ISOWEEKNUM do not calculate today. The date and time functions cover WEEKNUM but have no ISO week number, so a finance or scheduling form that counts weeks the ISO way shows an error where both spreadsheet programs give a number. ISOWEEKNUM(day) should return the ISO week of the year: weeks start on Monday, and week 1 is the week that holds the year's first Thursday. Argument rules and errors should match the other date functions, so that recomputing such a workbook from either its .xlsx or .ods copy gives the saved results.

The date and time functions already cover WEEKNUM. fnWeekNum works out where a week starts, checks whether the day falls in the first week of the next year, and otherwise counts whole weeks since the year's first week start. ISOWEEKNUM is not in the table that addDateTimeFunctions fills, so a formula that names it finds no function. The finance form test book uses ISO weeks, and I am adding it in both .xlsx and .ods form, so the function has to exist and match what those programs saved.

WEEKNUM's arithmetic could be adapted for an ISO start of week, but the ISO rule brings its own edge cases. Late-December days can belong to week 1 of the next year, and early-January days can belong to week 52 or 53 of the year before. QDate::weekNumber already numbers weeks by ISO 8601, so I turn the day into a date with DateText::dateOfDay and return weekNumber(). QDate handles far more years than a day number can reach, so its rule holds over the whole range. The argument goes through dayArg, so bad or out-of-range days give the same errors as the other date functions. Any argument count other than one is a #VALUE! error, since ISOWEEKNUM takes only the day. A fraction of a day should not matter, because dateOfDay presumably keeps only the whole day.

Other places need to change with it. The file's header list of functions needs ISOWEEKNUM. The recomputed-book test needs the financeforms entries for the .ods and .xlsx files, with departures only where our sums or searches knowingly differ. The test should pin down days at year boundaries: 1 January in a year whose first Thursday comes later, 29–31 December that fall in week 1, and a year with a week 53.